Comparing two bounded-integer terms, such as i < j or j >= i + 1, is encoded today by building a value ADD for each side and comparing the ADDs. Those ADDs are also stored in the shared ADD cache. For wide ranges and arithmetic terms this is slow and uses a lot of memory. Integer comparisons should be encoded directly over the variables' state bits and give exactly the same state sets. Enumeration comparisons should keep their current behaviour, including caching, and the tests should reflect this.

Right now compare_two_variables falls through to build_ADD_tree for both operands whenever it cannot handle them another way. It then applies compare_values and takes BddThreshold(1). compare_integers also ends in a value_of path over ADDs. Each variable's ADD is stored in params->add_cache under a key made from its name and first bit, which is why the existing cache test expects "_i_3" and "_j_6" after i < j. That ADD route is the cost I want to avoid for bounded integers, because a value ADD has one terminal per value and arithmetic on such ADDs grows quickly.

My plan is to send rangedint pairs in compare_two_variables to compare_integers. Inside it, I build each side as a bit-level value through a term_value helper and compare with a bit-level compare_values. I rename the existing ADD comparator to compare_adds so the names do not clash. Terms the bit encoding cannot cover, probably some quotients, keep the ADD fallback instead of failing, which keeps the change behaviour-preserving. mirrored becomes a public mirrored_comparison so the new bit code can reuse it. The shifted-variable helper in assignment probably gives way to the same bit machinery.

This test has to change. After i < j and j >= i + 1 the cache should now be empty. I need a pair of enumeration variables, e3 and f3, to still exercise caching: key names "_e3_8" and "_f3_10", reuse under NEQ with the sides swapped, and the check that poisoning the cached entry changes the result. I also want a separate equivalence suite that pits the bit encoding against ADD relations over every operator. It should cover ranges that are negative, not a power of two, or a single value, plus quotients by zero-holding and negative divisors.